Input whose last line feed is followed only by carriage returns is still treated as holding one more line. A short run of them can produce output and gets judged as a header line. A run long enough to count as a long line goes down the long-line path as if it were real text. Empty lines made only of carriage returns can also leave a stray line feed behind. Carriage returns with no line feed after them should count as no line at all, and empty lines should leave no trace, for lines of any length. Long UTF-16 input, where the buffer grows for a data line and shrinks again, must also come out right.

At the end of input, LogReader::next hands out whatever remains after the last line feed and always reports it as a Line. Carriage returns are probably dropped when a line is handed out, so a tail made only of them arrives as an empty line. copyAll then checks it as a possible header and copyLine writes it. The copy's finish() writes a line feed, after the value if the line is rewritten and its value is not yet written, whether or not anything was written before it. A tail of carriage returns long enough to fill the buffer goes through copyLongLine instead, and nothing there checks whether the pieces added up to nothing. The fill-the-buffer branch also calls mayBeDataLine on the old data pointer right after makeRoom(), which may have moved the buffer.

I want next() to report End when the tail is empty. I also want the reader to record whether the last line or piece ended at a line feed, so that copyLongLine can tell an empty long tail apart from a long empty line that a line feed closes. The first is treated as the end of input through a shared finish(isHeaderLine). The second is simply dropped, because finish() writes nothing when no bytes were fed. That way the header question and tracing run in one place. mayBeDataLine must read from the buffer as it is after makeRoom().

The tests should cover a short input of bare carriage returns, which must give empty output and be no header. They should also cover a long run of carriage returns before a line feed, and a long run running to the end of input. Last, they need a UTF-16 file with a long data line followed by another long line and a short line, so the buffer grows for the data line and shrinks again after it.